The NF-e item cutter gives back each `<det>` piece's text but not where that piece sits in the original document. Callers that need to point back into the source XML, for error messages, offsets or editing in place, can't do so. The cutter should report, after each piece, the piece's position in the document whenever the document holds it written whole. When it doesn't, the cutter should say so plainly instead of guessing.

Today the constructor finds the region from the first `<det` to `<total` and always copies it into `regiao_` with its CR LF pairs stripped. `resto_` is then a view into that copy, and `sobra_` keeps text left before earlier items. After that, nothing links a piece back to the document. I'll keep `regiao_` as a string_view into the document when the region has no CR LF, so nothing is copied in that case. Otherwise the stripped text goes into `semCRLF_`, and `SemCRLF` records in `cortes_` where each pair was removed, counted in the stripped text. This is why the constructor's comment must now say the document has to outlive the cutter. Recording the cut points is cheaper than keeping a full position map.

Mapping a piece at region offset p and length n works by binary-searching `cortes_`. If a cut falls strictly inside (p, p+n), the CR LF was inside the piece, so the answer is npos. Otherwise the start shifts by two for every cut at or before p. A piece that starts in `sobra_` is glued from earlier leftovers and also gets npos. `posicao_` resets at each `Proximo` call, so an empty result also reports npos. Tests should pin fixed cases: adjacent items, CR LF between lines, CR LF inside a line, and a line formed from leftovers. A random run should check that every reported position really holds the item.